The window tests each set up the same scaffolding on their own. That scaffolding is a temporary program folder holding a settings.ini with "Auto search" off, a private APPDATA, a temporary log folder, and a shown window pointed at 14 November 2022 with day-first settings. Each test also has its own loop that collects the visible column values. The filter-text test copies all of this again. The copies can drift apart and make every new test longer. The filter-text test should rely on the shared setup so that it reads as only its own cases.

Today TestFilterText is a plain QObject. It owns three QTemporaryDirs and a std::unique_ptr to Tacc_explorer_. In initTestCase it sets APPDATA, writes AutoSearch=0 into settings.ini through iniValue, and calls setProgramFolder. It then writes one UTF-8 log with a BOM, builds and shows the window, waits for it to be exposed, and unchecks auto_search. Finally it sets dayFirstSettings, the directory and both dates by hand before clicking go_search. Its shownUsers loops over visibleCount and calls visibleText with FieldId::user. The refresh, fault and hostile-file tests each carry nearly the same lines. That duplication is the problem.

Those other tests are moving onto a common WindowFixture base. From them I can see it offers setUpProgram, startOnNewLogs, logs(), pointAt(folder), shown(FieldId) and the m_window member. I will derive TestFilterText from it. initTestCase becomes setUpProgram, then startOnNewLogs, then writeFile under logs(), then pointAt(logs()), and then the same click and the RecordCount check of 5. shownUsers collapses to shown(FieldId::user). I considered keeping a local helper and only sharing the directories, but that would leave the window startup duplicated, and that part matters most to keep uniform.

There are details to confirm. The fixture's log folder is probably a fresh QTemporaryDir made per startOnNewLogs. Since the log file is built by appending "/2022_11_14.log" to logs(), I need logs() to return the path without a trailing slash. I also need to check that startOnNewLogs really shows the window, waits for exposure and turns auto_search off, and that pointAt applies dayFirstSettings and both dates of 14 November 2022. The old code did all of these explicitly. The old comment also said APPDATA is set so the default log folder is none of ours. setUpProgram should keep that. The test only needs one window for the whole case, so calling startOnNewLogs once from initTestCase, not from init, keeps the current "one window, refreshed once" behaviour.

The includes that only served the removed code go away: datepicker, datetimetext, directorylistbox, kvdtools and QTemporaryDir. I need to check whether writeFile or dayFirstSettings still need testsupport.h, or whether windowfixture.h brings it in. No test behaviour changes. The existing filter cases stay as they are, and the initTestCase check that all five rows load remains the guard that the shared setup matches the old one.